Today the engine assumes every string a game passes to it or gets back from it is GBK, so a game that works in UTF-8 gets garbled Chinese diagnostics, can't name fonts, zip members or XML text in UTF-8, and can't draw characters GBK lacks. Games should be able to switch the engine to UTF-8 through the boolean state ORB_UTF8, with GBK staying the default.

CEngine::SetState and GetState are where boolean engine states such as ORB_HOT_RELOAD and ORB_ENGLISH_DIAGNOSTICS are dispatched. The API encoding is really process-wide platform state rather than engine state, so I keep it in a text-encoding module. The engine only forwards ORB_UTF8 to it and reads it back through IsApiUtf8. SetDefaults must reset the encoding to GBK, just as it resets hot reload. Otherwise a game that shuts down and restarts would keep the previous run's UTF-8 setting.

Turning UTF-8 on also calls PrepareDiagnostics. The diagnostics module converts its GBK Chinese rows to UTF-8 lazily into a static table, and I would rather build that table when the switch is made than on the first error report. I handle the other consumers where they live rather than in the engine. Zip member names without the UTF-8 flag get converted. XML files not declaring UTF-8 get converted. The default font name goes through GbkToApi, because OnConfig may already have set ORB_UTF8. A test should pin down that the same text prints identically in GBK and in UTF-8. It should also check that non-GBK characters draw as real glyphs rather than the missing-glyph box, and that GetState(ORB_UTF8) reflects the last set value.